The transaction record that leaves the agent still carries sensitive values in some places. A Referer header keeps its full query, including values of parameters such as tokens or passwords. When the engine merges cookies into the request input, those cookie values appear in the input parameters in plain text. The record also has no size bound: a large request or many spans make it arbitrarily big, and building it near the memory limit can turn a request that finished normally into a fatal error. The record should mask these values, stay bounded, and stay valid JSON.

Today `masked_copy` walks an array and replaces the value under a key with "[masked]" when a `key_is_secret_fn` says so. `header_is_secret` matches four header names with a case-insensitive compare. `parameter_is_secret` looks for "pass", "pwd", "secret" or "token" anywhere in the name. Both take a NUL-terminated name, so a key with an embedded NUL is judged only by its prefix. Each `json_member` serialises into its own `smart_str` and copies it over. `transaction_payload_send` builds application, transaction and span parts in a scratch buffer and appends each one. Nothing limits how long the result gets. Values reached through references are copied as they are, without being dereferenced first.

There are two gaps in masking. The first is that a yes/no answer per key cannot express "keep the Referer, but mask its secret query values". I am replacing the predicate with a `key_rule_fn` that returns `HEADER_KEEP`, `HEADER_MASK` or `HEADER_MASK_QUERY`, and it takes a length. The header rule and the name matching move to the shared strings code as `header_mask_rule` and `param_name_is_secret`, so the query-string fact can use the same logic. For a URL value, `secret_params_mask` rewrites only the secret parameters. If it returns NULL, I mask the whole value rather than keep it. The second gap is cookies. With request_order set, or variables_order when it is not, any 'C' means the cookies end up in the request input under their own names, and those names need not look secret. So I pass the cookie array alongside the input in parallel. `same_key` finds the matching element by string or integer key. If either side is scalar, the value is masked. If both are arrays, I recurse with the cookie sub-array, so only the cookie's own leaves are hidden and the other input keeps its values.

For size, I want one cap on the whole document, with room kept for the closing brackets, so the output is always valid JSON. Writing directly into `doc` and rolling back by resetting `ZSTR_LEN` is simpler than scratch buffers: each member or span is written, measured, and truncated away if `document_fits` fails. This drops the intermediate copies. It also means the "[]" check must look at the bytes just written. Spans go in start order, so I stop at the first span that does not fit; that way no child appears without its parent. `app_parameters_build` used to strip the leading comma from a separate buffer, so it now does that in place with a `memmove`.

I considered trimming individual oversized values instead of dropping whole members. Dropping is much simpler and keeps every surviving value intact. The stack-trace text gets its own cap, applied by whole frames, for the same reason.

Memory is the remaining risk. Building the document happens after the application is done. Hitting `memory_limit` there would raise a fatal error on a request that succeeded. `memory_limit_lift` raises the limit above the larger of usage and the configured limit, and the document cap bounds how much of that extra is used. I wrap the build in `zend_try` so a bailout still reaches `memory_limit_restore`. `stdlib.h` is needed for freeing the masked URL text.

Tests should pin down several cases. A Referer with a token parameter keeps its other parameters and masks the token's value. A cookie named innocently is masked in the input parameters when request_order includes 'C', and kept when it does not. A nested cookie array masks only its own leaves. A huge POST body leaves out the input-params member and the document still parses. Many spans are cut after a prefix and the document still closes. A request that ends near its memory limit still sends a record, and the limit is restored afterwards.